The language menu reports clicks through plain std::function callbacks that the main window and program shutdown must clear by hand, so stale handlers can outlive their owner. Clicks on a language item or on "How to translate?" should reach listeners whose connections end when the receiver is destroyed, as with other Qt objects.

Today TLanguages holds two std::function members, OnLanguageSelected and OnHowToTranslate. TFormMain assigns lambdas capturing this and has to null them in its destructor. TSorvikProgram::Finish nulls them too. BuildMenu decides whether to append the separator and "How to translate?" by testing whether OnHowToTranslate is set. I want to make TLanguages a QObject with two signals, LanguageSelected(code) and HowToTranslateRequested(sender). TFormMain then connects with itself as context, and Qt drops the connection when the form goes away, so the manual clearing can be removed from both places. A Qt signal is better than keeping the callbacks and being more careful about clearing them.

BuildMenu has to keep its conditional item, so it checks isSignalConnected on HowToTranslateRequested. That needs QMetaMethod. The click handlers simply emit, and emitting with no receivers does nothing, which covers the old "no handler" path. The menu tests connect in place of assigning and disconnect in place of nulling. The main-window tests drop the accessor wrappers and instead emit the signal or trigger the last menu action, so they check that the connection made in FormCreate really routes to the form. A test should confirm that the item appears only while a receiver is connected.